The energy-time curve of a long response, up to a whole 2^24-point channel such as an MLS of order 24, has to come out the same as it does from plain full-length complex transforms. That holds when the octave band starts near DC, when it is wide, when the padded length only just reaches 2^16, and when two threads compute curves at the same time. Today the tests check only short lengths, one long case and a fixed 1 kHz band. A faster route for long inputs could therefore drift or race without anyone noticing. Agreement to within 1e-12 of the peak is wanted.

The existing test, RealTransformsGiveThePreviousComplexResult, runs a set of lengths, pads and windows. For each one it compares the Hilbert envelope with previousHilbert. It then checks the energy-time curve in the band from centre/√2 to centre·√2, but centre is always 1000. Only one case, (1<<20)+5, is long. The band-window curve for 2^16 points and more is about to be built from short transforms, one for each interleaved series of samples. That path has failure modes of its own that these cases never reach. The band, taken at its position in the short length, can wrap around that length. It can start at DC. It can be too wide for the short transforms to carry at all.

First I give Case a centre field that defaults to 1000.0. The old cases keep their meaning, and the energy-time check reads c.centre in place of the constant. SCOPED_TRACE must print the centre, or a failure cannot be told apart by its band. I then add lengths at and just past the threshold. 1<<17 with window 0 and 1<<16 with window 3 cover the plain case, and (1<<16)+3 covers an odd length. A centre of 0.2 Hz, with the length at 60000 and padding on, puts the band against DC. The padded length probably only just crosses 2^16, so padding is what chooses the new path. A centre of 12000 at 1<<16 gives a band of about 8.5 to 17 kHz, probably too wide for the short transforms. That should force the fallback, and the fallback must still agree to 1e-12 of the band's scale.

The interleaved approach only pays off for very large inputs, and a 2^20 case cannot show the real load. So I want a separate test, WholeChannelOnTwoThreadsMatchesPlainComplexTransforms, at m = 2^24 with the 1 kHz octave at 48 kHz. For the reference I would rather not use previousHilbert, because its cost and any quirks at this size would get in the way. I build the reference directly with FFTW: a forward complex DFT of the whole signal, then a weight of twice a Hamming window over bins 247151 to 494302 (247152 bins, 707.1 to 1414.2 Hz). Every other bin gets zero, except the Nyquist bin, which keeps 1. After the backward transform the envelope is hypot/m. That states what the curve must equal, independent of any code in the project. The input is decaying Gaussian noise plus a 1100 Hz tone over the first eighth, so the band holds real energy, and the noise gives something to compare across the whole length.

Plan creation in FFTW is not reentrant. The reference's plans are therefore made and destroyed under fftPlannerMutex, a recursive mutex, which needs the mlib/Fourier.h include, and fftw3.h, mutex and thread are included as well. The comparison runs EnergyTimeCurve(x, 48000, 3, 1000, 1, 1) on a second std::thread at the same moment as on the main thread. If the new path shares plans or scratch buffers without guarding them, one of the two curves will differ. Each curve must have m rows and be real. Converting it back with 10^(v/20) must match the reference envelope to within 1e-12 of its peak at every sample.

Memory is a cost here. The reference holds 2^24 complex values, about 256 MB, and two curves of the same length exist alongside it. That is heavy but bounded, and allocation is checked with ASSERT_NE. The hammingAt helper is probably already defined in this file. Its convention, whether or not the endpoints count, has to match what the band window uses, and that still needs checking before I rely on it.